When the login reply is anything other than an explicit acceptance, the login can still come back as a success. This happens with a server page that holds no answer at all, such as a maintenance page, or with a refusal whose code is 0. Only a clear "yes" should count as logged in; every other reply should report a login failure.

Today `readLoginReply` walks the reply's children. The branch that returns early appears to be the acceptance path. A refusal sets `authenticated` false and marks `refused`. A `code` element feeds `loginError` and marks `codeRead`. After the loop, 307 comes back only when there was a refusal without a code; otherwise `result` is returned as is. So a reply with no recognised elements at all returns 0, and a code that `loginError` maps to 0 also returns 0. The caller probably reads 0 as success, which is the bug.

Adding more flags for each odd case would keep leaking. The cleaner rule is this: if the loop ends without the early acceptance return, and `result` is still 0, the answer is 307. The `refused` and `codeRead` flags then become pointless. A nonzero code from `loginError` still wins. Tests should cover five cases: an empty or unrelated root gives 307, a refusal without a code gives 307, a code of 0 gives 307, a refusal with a real code keeps that code, and a genuine acceptance still succeeds.